Some headers are not laid out the way the project's formatter lays them out. The clearest case is the trailing comments in TextLook and OutputRequest. A formatting check therefore flags them, and later edits pick up unrelated whitespace noise. The source should match the formatter's output exactly, with no change in behaviour.

In TextLook, the comments after outlineWidth, wrap and widescreen were lined up by hand. The outlineWidth comment sits two columns left of the wrap and widescreen comments, and all three are left of the offset and lineSpacing comments just above. The formatter treats consecutive lines with trailing comments as one run and aligns them to a single column, so these three should move out to match offset and lineSpacing. In OutputRequest it is the other way round. The comment on forced was padded to match language and mux. But pgsRequest has no comment, which breaks the run, so forced stands alone and should take the normal two-space gap.

I am letting the formatter decide these columns rather than picking them myself, so that the check stays stable the next time it runs. Other files are being reformatted at the same time, with reflowed long expressions and realigned comments. The defaults here stay exactly as they are: outlineWidth 3, and wrap, widescreen and forced false. So no test changes behaviour. What needs pinning down is that a formatter dry run over the tree reports nothing, and that the build and existing tests pass unchanged.